The test where another run's folder is cleaned up while one of its conversions is still running needs a different way to keep that conversion alive. Today it makes ffmpeg hang by giving it a named pipe as the source. Pipes, devices and folders given as sources can make an import hang for ever, so the converter is about to refuse them before starting ffmpeg. After that, the pipe would never reach ffmpeg. The test still needs a conversion that really runs until the test ends it, and it must leave no process behind.

Right now the test calls mkfifo on in.wav inside the work folder and passes that path to platform_convertchild. The real ffmpeg then blocks on the pipe, which keeps the conversion and its temporary files alive while the cleanup runs. At the end the test opens the pipe's write side with O_NONBLOCK and closes it right away, so ffmpeg reads end of file and quits. The converter is about to open each source with O_NONBLOCK, fstat it, and reject anything that is not a regular file. With that in place, the child would fail at once on the pipe. No ffmpeg would be running, and the test would no longer cover a live conversion during cleanup.

I can't keep a pipe as the source, so I'll make the source a plain empty file and put the waiting in the program instead. I write a small shell script named ffmpeg into a bin folder under the work folder. I give it owner read and execute permission and put that folder first on PATH in the environment I pass to the child. This assumes the converter in the child finds ffmpeg through PATH, which I still need to confirm. The script writes $$ to ffmpeg.pid and then runs exec sleep 20. Because of the exec, the recorded pid is the process that keeps running. The sleep also means the process ends by itself if the test fails before it cleans up. A side benefit is that the test no longer needs a real ffmpeg that behaves a certain way on a pipe.

At the end of the test I read the pid file and send SIGKILL to that pid. I guard the open, because if ffmpeg never started there is no file to read. The rest of the test should still check what it checked before: the live conversion's files and the run folder's lock survive the cleanup, and the symlinked outside folder keeps its content. I also need to check that kill and SIGKILL are declared in this file's includes.